The window's export always uses fixed output choices. Every region is named with the default name pattern, and the only order is the search order. The command-line find-icons tool lets you pick a name pattern, a row or column order, padding, same-size, alignment, anchor and animation output. In the window you get none of these. So the files the window writes can differ from what find-icons writes for the same settings, and you have to go to the command line to get them. I want those export choices in the window, under the region list, kept out of the way until opened, so the list keeps its height.

Today the form names every listed region with `NamePattern::parse(kDefaultNamePattern, false)`. It does this in both `namedAsFound` and `cutSprites`. `listedSlices` builds the slices for writing with row and column left at 0, and `writeListed` passes the caller's outputs to `writeSlices` unchanged. No choice of name, order or layout reaches the written files. I am adding an `ExportSettings` panel under the region table. A checkable `ExportFold` tool button shows and hides it, so it starts folded. Its tab order comes after the table and the fold button.

The order matters in two places. At search time, names are built from positions. So a row or column order has to go to `cutSprites`, which sets `shaping.order`. Gridded cells are the exception: they are taken row by row and keep their own order. The form's own quick search in `namedAsFound` only knows the search order. So I take that path only when the settings are at their defaults and the order is Search. At write time, outputs such as same-size by rows or columns need real row and column numbers. The list can be edited after a search, so I will not store the numbers from the search. `listedSlices` will recompute them from the boxes as they lie now, using `orderRegions`. It writes `row` and `column` back through `source`, so the list keeps its own order.

`listLines` decides whether there are lines at all. The chosen order wins. Failing that, a list that came from a grid counts as rows. Otherwise there are none. That means I need a `listGridded_` flag. The search sets it from `Settings->sprites().gridded()`, and opening an atlas clears it. Whether a name pattern may use row and column is also decided at search time: it is allowed when the search is gridded or the order is not Search. `writeListed` now takes its outputs by value, so `Export->applyTo` can fill them in, told whether lines exist.

Tests should check that the window's files match find-icons for the same command line, including the export options. Cases carry an `exporting` option list, and `setExport` maps it onto the widgets. Also worth pinning down: an edited list gets its rows recomputed, and an atlas never counts as gridded.